File failure messages can only report the errno that the file layer last recorded on the thread. Now that a failing file call returns its own error, which can carry a more specific note such as "dangling symbolic link", diagnostics should be able to use that error directly. When a note is present, it should be the reason the user sees.

Today fileDiagnostic comes in two forms. One takes a host errno explicitly. The other takes no error and reads the file layer's last failure, which it calls lastSystemError(). The file layer is moving away from recording a thread-wide error on every failing call. DosFile::open now reports why it failed, carrying errno and host path, and openReplacing refuses a dangling link with ENOENT. A bare strerror of ENOENT would hide that distinction, so callers that hold the failing call's error need a way to pass it in whole.

I am adding an overload that takes a const SystemError&. It builds the usual diagnostic from error.code and replaces the reason with error.note when the note is non-empty, so the errno path stays the single source of formatting. The no-error overload stays for callers that do not hold the error, but it now reads lastFailureCode(). Callers such as moveByCopy that now get the error back should probably switch to the new overload, and each of them still needs a look.

A test should pin down three cases: a SystemError with an empty note gives the same diagnostic as the errno overload, a note replaces the reason, and the operation and path are unchanged.